The task editor cannot produce a printable worksheet (PDF) for a task. Users have to leave the editor and use a separate tool. Add a File menu item, "Pracovní list…", that writes the worksheet for the current task to a PDF file the user chooses.

The editor window has F5 through `vyzkousej()` and dialog hooks such as `souborObrazku()`. It has nothing that produces a worksheet. A `pracovniList` function in `pracovni_list.h` already renders tasks from files on disk into a PDF. So the worksheet has to come from the saved task, not from the in-memory document. When `cesta_` is empty or the document has changed, I ask whether to save with `zeptej`. If the user declines, or `uloz()` fails, nothing is written. I put the logic in a public `pracovniListDo(pdf)` so tests can drive it. The file choice goes in a virtual `souborPracovnihoListu()`, like the other dialogs, so a test subclass can override it. The dialog suggests the task's base name with .pdf, and it appends .pdf when the user gives no suffix.

Errors from `pracovniList` go into an `ostringstream`. On any result other than `navrat::Uspech` I report them through `oznam`, with the PDF path and the trimmed reason. The test needs to pin down several things. Declining to save writes no file. Saving a task that has no solution yet still produces a file that starts with "%PDF-" and gives no message. A target folder that does not exist gives exactly one "nepodařilo" message.